When the colour mouse density device fails to open, the caller gets only ZAN_COLORMOUSE_FAILED. There is no hint whether the maker's library could not be loaded or the device refused the port. The serial port controls now keep a readable reason for their last failed open. The colour mouse should report its open failures the same way, and clear the reason once an open succeeds.

CColorMouse::Create loads ZanColorMouseLibrary on first use, calls CSDOpen, then CSDInit(0, port). On a nonzero answer it calls CSDClose and returns ZAN_COLORMOUSE_FAILED. A missing library, or a missing function in it, gives the same bare code, and the answer from CSDInit is discarded. This device never opens its line through OpenPort, so it does not pass through the backend's NoteOpen path. For such devices the port control offers the protected NoteOpenFailure, which stores a result, an OS error, a port name and a reason for GetLastOpenFailure.

Load now takes an optional std::string* that receives the reason. I pass one in and hand that text to NoteOpenFailure, naming the port "colour mouse" with OS error 0. On an init failure I build a reason from the port number and the library's answer, so I keep that answer in an if-initializer. On success I call NoteOpenFailure(0, 0, ...) with a null reason, which clears any earlier failure. The early return when the device is already open stays silent, because it is not an open attempt. Tests should pin three things: the text produced when the library is missing, the port number and answer appearing after a refused init, and the failure being cleared by a later successful Create.